Controls each decide on their own whether assigning a value they already hold should do anything, so change actions fire inconsistently across controls. Assigning the value a control already holds should do nothing and run no change action. Anything else should update the control and run it.

Today EditBox::setValue returns early only when the incoming value is text and its text equals value().text(). Otherwise it converts CRLF to LF, sets the plain text with setting_ raised, and calls runChange. A non-text value whose text matches what is shown is still pushed into the edit and fires the change action. TextBox, NumericBox, Label, DropDownList and the others each have their own variant of this check. I'll put the rule in one place on Control: skip when the value equals this->value(), otherwise let a per-control step apply it and run the change only if that step reports it took effect.

For EditBox the step always reports true, and the CRLF handling and setting_ guard stay as they are. The no-op test now rests on rt::Value equality rather than text comparison. Whether a number equals text with the same digits, or how CRLF compares against the LF that value() returns, still needs a look at operator==. A test should pin down that assigning identical text twice runs the change action once, and that a different text runs it.